Opening a preset library should never modify it. Today, just loading, listing or reading presets can write to the file: an old-format library gets its chunk headers patched during load, a missing library file gets created, and the library is marked changed even though the user edited nothing. Every access also opens the file for read-write, so a library the user has made read-only cannot be read at all. Loading and reading should leave the file untouched and work on read-only files. Any needed upgrade or repair should wait until the user actually saves an edit.

Right now `GetFileAt` serves readers and writers the same way. If `endOffset_` is 0 it calls `CreateFileLocked`, and on first use it always opens `file_` with `FileMode::ReadWrite`. A plain data read on a library the user has protected therefore fails the open, and a read on a library that was never saved creates a file on disk. `Load` adds to this. It sets `changed_` when the image is empty or the info chunk count is wrong. `UpgradeLocked`, for versions below 3, seeks into the file during load and writes the record id into the empty tag words of data and image chunks. It then sets `changed_` again for the version bump. So a plain open of an old library writes to it before the user has done anything.

I'll give `GetFileAt` a `forWriting` argument. A reader on a library with nothing written gets nullptr. Only a writer creates the file. The first open uses Read or ReadWrite depending on the caller, and I'll remember the choice in a `fileWritable_` member. If a writer arrives while the file is open read-only, I close it and reopen it for writing. The open count has already been incremented on that path, so a failed reopen must go through `ReleaseFile` the same way a failed first open does. Closing under other holders is acceptable only because every user holds the library lock, so nobody is in the middle of a read. I'll say that in a comment. `GetFileForAppend` and the save path pass true.

The tag patching moves out of `UpgradeLocked`. Load only records the need in a `patchTags_` flag: version below 3, inner data present, and `endOffset_` above 0. A new `PatchOldTagsLocked` runs at the start of the write step in `SaveLocked`, before the buffer is written. By the time it runs, the upgrade loop has already rewritten the records. So it probably has to read decoded records through `DecodedLocked` and take image offsets from `kImages`, not the old address container. Unlike the old code, it checks every write and the final sync. It clears the flag only on success, and a failed patch fails the save instead of going on with half-patched headers.

In `Load`, the empty and info-damaged branches now set only `infoChanged_`, so the next save still writes a single clean info record. I'll add a comment that two info chunks are what an interrupted save leaves behind. I'll stop treating `img.failed` alone as info damage; whether that case is covered elsewhere still needs a look. After `BuildIndexLocked` and `UpgradeLocked`, I reset `changed_` to false, because the upgrade sets it for the version bump. The upgraded version, hashes and info record then wait for the next save that follows an edit. I'm doing this rather than leaving `changed_` set and guarding every save caller, because loading should simply produce no pending write at all.

There is one edge case. `GetFileForAppend` still creates the file before computing its offset, since creation moves the end offset past the file head. That stays as it is.

Tests need to run against files without write bits even as root, so the host file shim should refuse write opens on such files with EACCES. The tests should cover three things. A read-only library loads, lists and reads with its bytes unchanged. An old-version library is byte-identical after load and reads, and its tags are correct after the first edited save. Loading a missing path does not create a file. I'd also add a test where the file is first opened for reading and then for writing, to check that the reopen happens and a failed reopen leaves the open count balanced.